The lexicon can only say which lemmas a word might be a form of. It cannot say which word classes those lemmas are in, or whether the form is regular or comes only from an exception list. It cannot say whether a verb's main sense needs an object. The clue checks need all of this. They must reject forms a setter would never write, such as "hided" beside "hid", "weekended" or "yieldings". They must spot phrases whose verb is left without its object, and tell whether a word can be a noun after a determiner or preposition. BaseForms must keep returning the same lemmas.

Today BaseForms builds a set of strings from three sources. The first is the word itself when HasLemma holds. The second is every exception entry whose inflected form equals the word and whose base exists in its class. The third is every detachment rule whose stripped base exists in the rule's class. The class and the source are both lost once the string goes into the set. The only use count is UseCount, which sums over all of a lemma's senses regardless of class. ReadSense stops after the pointers and never looks at the verb frames that follow them in a verb synset line.

I want one walk that reports every base with its lemma, word class and a flag saying whether it is regular. A base counts as regular when it comes from the lemma entries or a detachment rule, and as irregular when only an exception list provides it. ForEachBase takes a std::function visitor. BaseForms turns into a thin wrapper that inserts each lemma into the same std::set, so its output does not change even though the visiting order does. Entries from Find each report their own class. A lemma with several classes gets visited several times, and the set removes the duplicates. IsRegularForm, ClassesOf and IsUsualForm are then small folds over the same walk. That is cleaner than three near-copies of the old body.

IsUsualForm needs to know whether a verb has a past of its own. m_exceptions is sorted by inflected form, so looking it up by base would mean a linear scan on every query. I add an index, m_exceptionsByBase, sorted by a (base, class) key and filled right after the existing stable sort in ReadExceptions. HasIrregularPast uses lower_bound on it. It returns true if any verb exception form for that base ends in none of "ed", "ing" or "s". This test is crude, but it separates "hid" from the listed participles and third persons. A form is usual in any of these cases: some base of it is irregular, some base equals the word, or it is a regular form whose lemma is used in that class (UseCountOf greater than zero) or is never used at all. The third case is off when the word ends in "ed", the base is a verb, and that verb has an irregular past.

For frames, the layout after the pointers is f_cnt followed by triples "+ f_num w_num", where w_num is hex and 0 means every word. I read them from pointerStart plus four times pointers, and only for verbs with a valid pointer count. The word number is synonymRank + 1. ReadFrames has to stay tolerant. A missing count turns into −1, which reads no frames, and it stops at a triple that runs past the fields or lacks the "+". WordSense gains a frames member, so its aggregate initializer in ReadSense needs one more slot.

WantsObject looks only at the first verb entry's first sense, taken as the most used one. It returns true if any of that sense's frames lies outside the intransitive set {1, 2, 3, 23}. It returns false for an unknown verb or one with no senses. I read the sense through ReadSense on demand instead of storing frames at load time. This keeps memory the same and matches how Senses already works.

Tests should check the following. BaseForms results stay the same. A frame with w_num 0 applies to every word, while a specific w_num applies only to its own word. "hided" is not usual, while "hid" is. "forbad" is not regular, while a plain lemma is. ClassesOf returns each class only once. WantsObject is true for "detect" and false for "sleep".